The mesh improver's node search is slow when cells are judged as the solver judges them. Every trial position for a node re-scores each surrounding cell's corners up to three times: once to reject early, once for the worst cell, and once for the summed soft score. It also rebuilds every face of every surrounding cell, even though only the faces touching the moved node have changed. I want each trial to do only the work the move makes necessary, so smoothing large junction meshes takes less time. The improved mesh must come out exactly as it does today.

Today a trial in `SearchFrom` goes like this. When `solverFaces` is on, it first walks the cells round the node calling `WorstCorner` with `lower` as a stop, as a cheap rejection. It then calls `Recentre`, which runs `CentreOf` and so `CellOf` for every cell. `CellOf` rebuilds every face through `FaceOf`. Next it calls `WorstAround`, which calls `CellQuality`, which calls `WorstCorner` again for each cell. If the move looks better or ties, `SoftAround` runs `CornerSum` over all corners a third time. Each of these passes evaluates `CornerJacobian` at every corner, so one trial does the same corner work two or three times. The face work is also mostly wasted, because only one node has moved.

For the corners, I'll make one pass produce both results. A new `WorstCornerSummed` returns the worst corner as `WorstCorner` does, including the pyramid and hex extras. In the same loop it adds up each corner capped at `kPoorCorner` into an out parameter. `WorstCorner` becomes a thin wrapper, so its public behaviour stays the same. `SearchFrom` keeps per-cell results in `m_trialCorners` and `m_trialCapped`. It runs the rejection pass always, not only when `solverFaces` is on. It hands the worst corners to `WorstAround`, and through it to `CellQuality`, through an optional pointer. It forms the soft sum from the capped values, so the trial path no longer calls `SoftAround`. The early stop inside `WorstCornerSummed` leaves the capped sum partial, and later cells keep their zeroed entries. That only happens when the trial is already rejected by `!(corners > lower)`, so neither value is read afterwards. With the `-2.0` stop that `SoftAround` uses, the capped sum equals the old `CornerSum`, assuming no corner scores at or below that. When `solverFaces` is off, the old path went straight to `WorstAround` with `lower`. The new early pass rejects exactly the same trials, so the outcome should not change.

For the faces, I'd rather not keep a separate face cache. `m_cells` already holds each cell's faces, but only when the last `CellOf` succeeded. So I add `m_current`, which `CentreOf` sets from the result of `CellOf`. It marks whether `m_cells[cell]` matches the nodes as they stand. `Recentre` then calls `CellOfMoved` when the cell is current. `CellOfMoved` rebuilds only the faces that have a corner equal to the moved node and keeps the rest. When the cell is not current, `Recentre` falls back to a full `CellOf`. To share the centre computation, I split it out of `CellOf` into `CentreFromFaces`. If the centre fails because the cell has no volume, `Recentre` copies the saved geometry back. That matches today, where `CentreOf` leaves `m_cells` alone on failure.

One thing still needs a look. After a failed recentre, `m_cells` holds faces from before the move while `m_current` stays set. That stays correct as long as the next change to that cell is a move of the same node, because those faces get rebuilt anyway. I need to check that after an accepted move, or a move of another node, `CentreOf` is called for the cells round it. That call is what keeps `m_current` honest.

`FaceOf` gathers its up to four corners into a small array once. This avoids repeating the node lookups, and `(i + 1) % n` becomes a plain compare. `WorstCornerSummed` has to live in the anonymous namespace with a forward declaration ahead of the improver class. The closing brace of the namespace then moves below it, and the public `WorstCorner` follows outside.

Since this is meant only to speed things up, the main test is that the improved mesh and the report come out the same as before on existing cases, with `solverFaces` both on and off. Unit checks should confirm three things. `CellOfMoved` after moving one node matches a fresh `CellOf`. The capped sum from `WorstCornerSummed` equals the old `CornerSum` with `kPoorCorner` as the cap. `WorstCorner` gives the same values as before for pyramids and hexes.